Some statements in TelaEstacao::animalNaTelaNaoGravado run past the project's line-length limit: the `dado` lambda and the initialisation of `gravado`. The code should be brought back within the limit so the formatter's check passes and the file stays readable. Behaviour must not change.

The function builds a message about the animal that was recorded. It reads "brinco", "lote" and "sequencia" from a.pendencia.dados through a small lambda named `dado`. Then it starts `gravado` with either the generic "o animal dessa gravação" or "o animal " followed by the brinco. The lambda declaration and the ternary that starts `gravado` are both too wide for the column limit. The test file that changes alongside gets the same kind of rewrapping of long string literals, so this is probably a formatting pass over the codebase rather than a logic fix.

I'll break each statement before the `=`, the way the formatter would. That keeps the lambda and the ternary whole and leaves the text and the concatenation exactly the same. Splitting the ternary into an if/else or renaming things would also shorten the lines, but it would touch logic for no reason. No new test is needed: the existing ones that check these message texts must still pass unchanged.